The record store has no tests for two situations that matter as it grows. Records whose data goes past 64 KiB are untested: written, stored, copied, and kept as earlier versions, with values moving across that size and back. The record list is also untested at scale: thousands of records, ids freed and reused around its growth steps, and content taken out and put back. I want tests that pin this down, so that reworking record storage or the record list cannot quietly lose values or mix up ids.

The record store tests stop at texts at the length-word limit, in small tables. Two things have no tests. The first is a record whose data is more than 64 KiB and so moves out of its own block into a block of its own. The second is a record list big enough to grow several times. The store is changing here: the record list is becoming a slot structure instead of a plain vector of unique pointers, with RecordSlotCount, Record and RecordCount going through it. That makes both cases worth testing now. Compact goes away with it, so any caller of it still needs a look.

For the large record, I define three ftString fields of 30000 characters, an ftInteger and an ftMemo. Four rounds of values go through one buffer. The first is about 90 KiB. The second drops back below the line and leaves C null. The third crosses the line again with different lengths. The fourth has every text null. In each round I check the values three times: in the buffer right after Put, in the stored record, and in a copy from Copy(true). The first round stores through AllocRecordFor and AppendRecord. Later rounds call KeepVersion and then CopyDataFrom. These are the paths where a record's data moving between its own block and a separate one could be dropped or read at the wrong offset.

I also check that the values next to the texts still read back, not only the texts. The integer N changes each round, and presence is checked for every field but the memo, so a null must read as absent. The memo "memo" is put into the outside block once before the first round and must still be there after each one. After the loop I walk PreviousVersion from the stored record. It must give the earlier rounds, newest first, and then nullptr. The kept versions are where an over-64 KiB block would most likely be shared or lost.

For the record list, I add 10000 one-integer records and delete ids 0, 1023, 1024, 2047, 2048 and 9999. I picked these because they sit around multiples of 1024, which are probably where the list grows. After the deletes, RecordCount must fall by six while RecordSlotCount stays at 10000. Freed ids are reused last freed first, so adding records again must give the freed ids in reverse order. Each of those rows gets the negative of its id, so a reused slot is easy to tell apart. The next add must get id 10000.

Next comes TakeContent. It must leave an empty store: the count is zero, Record(5) is nullptr, and a new record gets id 0. RestoreContent must then bring back all 10001 records. Every id from 0 to 10000 must resolve to a record with that RecordID and the right value, negative for the freed ids. Lookups outside the range, at -1 and at 10001, must give nullptr. Checking both ends matters because the new lookup goes through the slot structure rather than bounds-checked vector indexing.

The test file needs <algorithm> for std::find. The checks that loop over every row use ASSERT, so a broken slot stops the test at its first failure instead of flooding the output. Tests for the row-order index on top of this store belong with the table tests, not here.